The spectral freeze and the onset detector both run their transforms through juce::dsp::FFT on the audio thread. They do extra complex work and copying per hop: a full 2048-point complex inverse with mirrored conjugate bins, per-bin calls to juce::Random, and a zeroed double-size buffer. The audio-thread cost should come down, and the output must not change: the same seeded phase sequence and the same spectra. The headers should also stop depending on juce_dsp.

Today SpectralFreeze holds a juce::dsp::FFT with two fftSize complex arrays, frame and output, plus a 2*fftSize float analysis buffer. To resynthesise, it fills the first numBins, mirrors bins 1 to numBins−2 as conjugates into the upper half, and runs a full complex inverse. It also calls random.nextInt(numPhases) once per bin. Capture zero-fills analysis and calls performFrequencyOnlyForwardTransform. OnsetDetector does the same forward transform on a stack array. Both pay for a complex transform of a real signal. I'll put both classes on a shared real FFT wrapper. It is planned and allocated in prepare on the host thread and exposes a signal buffer and a half-spectrum, so the conjugate mirror and the double-size buffers go away. Magnitudes become an explicit sqrt over the bins. Before prepare the signal pointer is null, so captureSpectrum must zero the spectra, analyseHop must return false, and render must skip. The available count also needs clamping at zero when captureStart runs past the capture.

The random draws are the other hot spot. I'm adding a static drawPhases that produces exactly what count calls of nextInt(numPhases) would, and leaves the seed in the same state. Seeded behaviour stays reproducible. A test should compare it against the plain juce::Random for several seeds, including a negative one. It should cover counts 0 to 5, 7 to 9 and 1025 (numBins), check a sentinel past the end stays untouched, and check the final seed matches. The test file then needs its own juce_dsp include.